The tenant directory interface lives in the core layer even though it is purely about companies, so core depends on a company concept. Move it into the companies module, and have every user and test refer to it from there. This keeps module boundaries clean.

Today TenantDirectory is declared under client/core in the core namespace. LocalTenantService implements it alongside TenantService. The shell layout looks it up by that core type to fill the company switcher, and the tenant service test fetches it from the service registry as core::TenantDirectory. The concept is company-specific, so I am moving it into the companies module and namespace rather than leaving a core alias behind. An alias would keep the wrong dependency alive and hide stale includes.

Because the registry is keyed by type, every get and find call has to name the same companies::TenantDirectory. A missed spot would silently fail the find in the layout and collapse the switcher, or throw on get in the test. So I am updating LocalTenantService's base and override comment, the layout include and lookup, and this test's include and directory() accessor. While I am in this file I am also pointing the harness include at the shared tests/support location instead of the relative auth path. The existing tests should keep pinning that directory() resolves to the same object that implements the service.